Russian has no articles, so Russian-to-German synthesis writes the definite article on every noun group. The possessive "у меня есть книга" is already turned into "Ich habe ein Buch", but an ordinary direct object keeps "den/das/die". The result is "Ich erwarte den Bus" where German wants "einen Bus", and "Ich trinke das Wasser" where it wants "Wasser". We want a verb's direct object treated as a first mention, so that it gets ein/eine/einen with the strong adjective ending, or no article in the plural and for mass nouns. The definite article should stay where the thing is already known or unique.

Today the sentence builder runs FirstMentionOfWhatIsHad, which lives in this file together with its helpers FirstMentionArticle, StrongAdjectiveEnding, ParkedNegation and AccusativeGroupAfter. It finds the haben that stands in for у (matching either the lower-case у or the capital У in the source), looks for the first accusative noun group after it outside prepositional phrases, and rewrites the leading den/das/die into einen/ein/eine. A Russian plural gets no article, and a negation gives kein/keinen/keine. When there is no definite article to turn, it falls back to placing nicht on the parked нет/не. FirstMentionOfWhatIsHad touches no other object, so apart from what follows a quantity word, every other accusative object keeps the definite article that synthesis wrote.

The need is a second pass for direct objects of ordinary verbs. It reuses most of that machinery: the article swap, the strong ending after a bare ein or in the plural, and the search for the accusative group outside prepositions. Instead of adding a near copy next to the existing code in this already long file, I'm moving the whole article family into its own unit, german_articles, with a header. It exports FirstMentionArticle, StrongAdjectiveEnding, FirstMentionOfWhatIsHad and the new FirstMentionOfObject, and keeps ParkedNegation and AccusativeGroupAfter private there. This file then only includes the header and calls FirstMentionOfObject right after FirstMentionOfWhatIsHad in BuildGermanSentence. The order matters. The possessive pass has to claim its object first, and the object pass must not rewrite an article that is no longer definite. Because FirstMentionArticle returns false unless the form starts with "den ", "das " or "die ", an already rewritten einen/ein/eine or a bare noun is left alone on a second visit.

The hard part is deciding when an object is not a first mention. I'm keeping four exceptions. Nouns that name the one thing there is (Wahrheit, Sonne, Welt) keep die/der. A following genitive attribute says which one (das Haus des Vaters). A defining adjective such as ganz, erst, letzt, gleich or nächst keeps the article (den ganzen Weg). A noun already mentioned earlier in the sentence is known. Mass nouns such as Wasser, Geld and Zeit lose the article altogether, and their adjective takes the strong ending (kaltes Wasser). Noun comparison has to ignore the capital of the first letter, since the form may start a sentence.

Negation works differently here than in the possessive case. "не читал книгу" reads as a known book, so after a negated verb I leave the article as it is rather than producing kein. Prepositional objects ("in die Schule") must stay untouched, and AccusativeGroupAfter already skips a group whose first word follows a preposition.

Edge cases to watch: a comma ends the search, so an object in a following clause is not reached. Plural detection uses Digit2 of the Russian noun, so деньги → Geld is treated as plural and gets the mass treatment. An adjective only gets the strong ending when the result is a bare ein/kein or a non-negated plural. With feminine eine the weak -e ending is already correct.

The tests should run the step directly on small built sentences and compare the German words. The cases are: masculine einen, neuter ein with neues, feminine eine, a plural without article and with strong -e, a mass noun with and without an adjective, a unique noun, a genitive attribute, a defining adjective, a prepositional object, a negated verb, and a noun already mentioned earlier. The existing possessive behaviour should still pass unchanged after the move.